Zobrist keys must come out identical every time they are built, because the opening book file stores positions by those keys. Today, building the keys a second time in one process yields different values, so book lookups stop matching. Every build must produce the same keys.

BuildKeys fills pieceKeys and the other key tables by calling Random64, which draws from a lagged Fibonacci generator whose state is randomState, randomJ and randomK. randomJ and randomK start at -1 and are never put back, so the first BuildKeys draws from a fresh generator. Any later call carries on from where the previous one stopped and gives a different set of keys. Since the book file stores hashes, those keys no longer match the book. The fix is to put the generator back to its starting condition at the top of BuildKeys by setting randomK to -1. Random64 probably reseeds when it sees that value, and I still need to confirm that this also resets randomJ and randomState. Because BuildKeys now refers to these variables, their declarations have to sit above it in the anonymous namespace.

A test should call BuildKeys twice and check that every pieceKeys entry, and the other key tables, come out identical. Ideally it also pins a few key values against those the book was built with.